Recomputing a chart allocates a fresh string for every sign-position text: the Moon and topocentric Moon positions, the planets, nodes, ascendant and midheaven. It does this even though the chart state already holds those strings. Repeated chart recomputation should reuse the existing text storage so it stops churning the allocator, and the output text must stay identical.

In CalculateMoon, state.strMoonPosition and moon.strTopoMoonPosition are each assigned the std::string that FormatSignPosition returns. That string is built from a fixed ShortText buffer and returned by value. So every recompute makes a temporary string and moves it over the member, which drops the buffer the member already had. Because the strings live in the state across recomputes, formatting straight into them lets their capacity be kept. I'll call FormatSignPositionInto(longitude, out), which assigns the buffer's view into out. I keep FormatSignPosition as a thin wrapper for callers that want a value. The other sign-position call sites (angles, planet slots, Rahu/Ketu) need the same switch. Argument order matters here: the longitude comes first and the destination second.

A test should check that the Into form writes the same text FormatSignPosition returns for ordinary longitudes, negatives (fabs), values at sign boundaries such as 30 and 360, and huge or non-finite inputs. It should also check that writing into an already filled string replaces the old contents rather than appending to them.